The headless runner and the main window each need to create a publisher for the readings when publishing is on, and each would carry its own copy of the rule. Each copy picks the outbox folder, falling back to the default state folder when none is given. That duplicated decision should live in one place, so both fronts start publishing the same way and cannot drift apart.

Right now TOhneFenster::VeroeffentlichenEinrichten checks e.Aktiv itself. If it is set, it builds a TVeroeffentlicher directly and substitutes ZustandsOrdner() when optionen_.ZustandsOrdner is empty. The window is about to gain its own publishing (a zustandsOrdner_ member and a VeroeffentlichenStarten), and copying that logic there invites drift. So I'm moving the "active? which folder?" decision next to the publisher, as a free function VeroeffentlicherFuer that returns the publisher or nullptr. I'm not having the callers check Aktiv and only delegate the folder choice, because then the "off" rule would still be split across two fronts.

Here the call simply replaces the check. A null result means return early. The Meldung connection is made only when a publisher exists, as before. The function still throws EMeldung the way the constructor does, so exception handling around this call is probably unchanged, but that needs a look. Once the direct construction goes, this file no longer needs the Ausgang header. A test should pin down three things: the function returns null when inactive, an empty folder falls back to ZustandsOrdner(), and an explicit folder is kept.